When painting to a printer or PDF page, the drawing shortcuts either do not apply or work at the wrong resolution. Culling can also drop a rectangle under a pen thinner than a device pixel, even though such a pen blends into what lies below. Printed pages should come out the same as without the shortcuts.

Today CPainterDC sends every DoRectangle into GatherRectangle whenever m_bCull is on, whatever the pen. The culler treats any paint over a pixel as hiding what was there. That breaks when the pen's width, scaled by m_toDevice, comes to less than a device pixel: QPainter then blends that stroke with what is below, so a later rectangle does not fully cover an earlier one. I am adding PaintsOpaque. It treats the pen as opaque when its width is zero or less, or when its width times the smaller absolute scale from m11 and m22 is at least 1. Only opaque pens go into the cull. Other rectangles flush, then are skipped if IsOutside says so, and otherwise are drawn directly.

For printers and PDF, the device has no pixel size the fast paths can use. I am adding SetDevicePixels, which first flushes, then sets m_device, recomputes m_visible from BaseVisible, and calls UpdateFastPaths. The header comment is updated to match. UpdateFastPaths probably needs a look so that it enables the shortcuts once pixels are given, though SVG and pictures still get every operation. Because rounding on paper may differ, CRectCull also keeps a rectangle only if no later rectangle is the identical page box. Tests should check three things: a sub-pixel pen rectangle under another one still gets drawn, a repeated identical rectangle gets drawn once, and a PDF page with pixels set matches the same page drawn with the fast paths off.